When progress events are set to fire on the main thread, each report blocks its conversion thread until the main thread runs the handler. A busy or idle main thread stalls every running task. Progress should reach the main thread without slowing conversions, stay current, and still arrive before each task's end notice.

Today RelayProgress, when FTriggerEventInMainThread is set and we're off the main thread, calls CallInMainThread with a lambda that captures `this` and a local TProgressInfo by reference. That call has to be synchronous, since the lambda uses stack data, so the conversion waits on the main thread for every report. Preview bitmaps and stream info must keep waiting because their data is only valid during the call. Progress doesn't need that. I'll post it instead: a shared mailbox holds one pending report per task, and a newer report overwrites the waiting one so a slow main thread never builds a backlog.

Posted closures can run after the encoder is destroyed, so the mailbox is a shared_ptr with an Owner pointer guarded by its lock. The constructor sets Owner, and the destructor, after ClearEventHandlers, clears Owner and drops Pending under the lock before the rest of teardown. The closure copies the report, removes it and reads Owner under the lock, then calls FOnProgress only if the owner still exists. A test should leave the main thread unserviced and check that both tasks still finish. It should then check that progress runs on the main thread, that each task's last report comes before its end notice with nothing after, and that the batch end ("end -1") comes last.